In lineMarkerNumber, the "is this character a digit" test is written out twice: once in the scanning loop's long combined condition and again when checking where the scan stopped. The two copies could drift apart. I want one shared definition of that test. Results for every input must stay the same.

Right now lineMarkerNumber scans at most kSafeDigits leading characters and accepts each one only if it falls between '0' and '9'. It then repeats that same range check on the character just after the scan to decide whether the token ended there. If the run of digits is non-empty and the token ends cleanly, it returns the value it built up. Otherwise it hands the token to leadingInt. Besides the duplicated test, the loop condition combines four clauses, which makes it hard to read.

I will write one small lambda that turns the character at an index into its digit value. It first casts to unsigned char, then to unsigned, and subtracts '0', so anything outside '0' to '9' ends up as a value above 9. That gives a single comparison that does not depend on whether char is signed. I will also compute the bound once, as the smaller of token.size() and kSafeDigits. The ended check still tests digits == token.size() first, so it never reads past the end of the token.

Tests should pin down several cases. One to nine digits should return directly. A tenth digit, and a digit run followed by other text, should both go to leadingInt. The bytes just outside the digit range, '/' and ':', should not count as digits. High-bit bytes should also be treated as non-digits.